Capsure matching should look at every registered database file, not only the one that holds the system-wide collection. Once candidates come from several files, chips from different files can share the same ID. The chooser dialog then cannot tell them apart: selecting one chip may bring up a different chip's swatch, or return the wrong chip. Each entry in the list must map to exactly the chip it shows.

Right now CapsureSelectDialog fills the combo box with choice.entry.id as each item's data and stores the chosen value in m_chosenId. chosen() then scans m_choices for the first entry whose id equals it. That works only while every candidate comes from a single file. The matcher is now being changed to search every database file that has capsure collections, and chip IDs repeat across files. If two choices share an ID, the linear search always returns the first one. The swatch, the OK button state and the returned candidate would then describe the wrong chip.

I could key on the pair of collection UUID and entry id, but the dialog already owns m_choices in a fixed order. The simplest unique key is the position in that list. I'll store the index as item data and replace m_chosenId with a qsizetype m_chosen, where -1 means nothing is picked. chosen() then only needs a bounds check before indexing, so a -1 from an empty combo gives nullopt and disables OK. A test should offer two candidates with the same entry.id from different collections, select the second, and confirm that chosen() returns that one and not the first.